Every text string goes through the localization-reference writer, even when Localize is off, so a call and checks happen for each string. That is wasted work on the common path. Without Localize, the check should cost one test at the caller, and behaviour should stay the same.

Today WriteLocalizationReference is an out-of-line function. It tests hf.option(kLocalize), the category prefix, hf.main_pass and an empty text before doing anything. Every text string reaches it, so in the usual case, with Localize off, each string pays for a function call that only returns false. The real work is building the "Txt#00012"-style key, lazily creating the localization file and writing both sides. That work belongs out of line, but the Localize test does not.

I am splitting the function. The out-of-line body becomes WriteLocalizedReference, which keeps the prefix, main_pass and empty-text checks but drops the option test. WriteLocalizationReference becomes an inline function in the header that returns hf.option(kLocalize) && WriteLocalizedReference(...). Callers keep the same name and the same contract, so no call site has to change. The && short-circuits, so with Localize off nothing is written and the file is never created. A test should pin that down: with Localize off, the result is false, nothing is written and no file appears. With it on, the output is the same as before, including false for the pre-pass and for empty text.